The batch export in the command-line tool catches every std::runtime_error when it reads an input, checks outputs or writes the dependency file. The project's failures now come as its own typed errors, and the save routine now returns a result instead of filling an error string. The exporter has to follow suit. Failures should still be reported per icon, or printed on one stderr line with the usage status, and not escape as stray exceptions.

In TLoteExporta::Lee, Dibuja and EscribeDependencias, the calls to LeeEntrada and CompruebaSalidas are wrapped in catches for std::runtime_error. The message then goes to Falla for that icon, or into the fallo string. The entry-reading comment now says a file that cannot be read raises TXPictomolder, and the usage error has become a TXPictomolder with TCausa::uso. So the project's own errors are the ones to catch, and I narrow each catch to const TXPictomolder&. That keeps e.what() for the text. I'm not sure TXPictomolder derives from std::runtime_error, so catching the base risks missing them. Catching the project type also keeps unrelated library exceptions from passing as a per-icon failure.

GrabaFichero no longer takes a DString out-parameter. It returns a result that converts to bool and offers Mensaje(), like the other converted callers (LeeImagen, CodificaPNG, ReadModel3DS). In EscribeDependencias I only call it when fallo is still empty. On success it returns salidaCorrecta. On failure it copies grabado.Mensaje() into fallo, and the code falls through to the one stderr line and salidaUso. Other callers of GrabaFichero and CompruebaSalidas probably need the same review. A test should make CompruebaSalidas reject an output and check that the icon is failed, not thrown. It should also make the write fail and check the printed reason and status 2.